The timer-model test files each carry their own copy of the same scaffolding: a helper for a real instant at a given Valdrian hour and minute, an alarm builder, and a fixture that builds the model on a fake clock over temporary settings. The speech flood tests also repeat about ten lines of identical setup in each case. The copies have already drifted apart in their signatures. I want this scaffolding written once and shared, and the flood tests cut down to what each one checks. The tests' behaviour and expectations must stay exactly as they are.

In this file, FloodTest derives straight from the gtest base class. It owns its own TempSettings, FakeClock and model pointer, and its start() builds a TimerModel from a given speech output with a fixed en-US language list. The file also has a private realAt(hour, minute) that puts the instant thirty seconds into the minute on day 400000. It has a title() formatter, an alarmsAt() that sets hour, minutes, title and enabled on each alarm by hand, and a titles() list. The timer-model tests and the long-run tests each define their own realAt and alarmAt, and their fixtures are near copies of this one. Those other files are moving to a shared ModelTest fixture, so this one should move too, and its local copies go away.

I'll derive FloodTest from ModelTest and drop temp, clock and the model pointer, since the base provides them. start() is inherited as well. The flood tests call it with a QueueSpeechOutput, so the shared start probably takes an optional speech output and falls back to recording speech otherwise. I need to confirm that, and also confirm that the shared realAt gives the same mid-minute instant for a two-argument call. The removed copies disagree: one takes an optional day and another takes seconds. alarmsAt becomes a loop over titles(prefix, count) that starts each entry from the shared alarmAt(hour, minute) and sets only the title. titles() now takes a const char* and formats the zero-padded number itself, so the separate title() helper has no use left.

The first two tests share the same opening steps: enable the time signal, store the alarms, build a ScriptedEngine from a script, put an UtteranceQueue on it, attach the engine, start at 06:59, tick, move to 07:00, tick. I'll fold that into one fixture method, startAtSeven(alarms, script). That means the engine and the queue become unique_ptr members instead of locals. The expected signal text also appears in both tests, so it gets a single constant. The third test has no engine at all and keeps its own setup; only its alarmsAt call gets shorter.

Moving engine and queue into the fixture brings up destruction order. As locals, they were declared before the model was built but were still destroyed before it, and the fixture's model owned a speech output that pointed into them. Now that the model lives in the base class, the derived members engine and queue are destroyed before the base's model. The model's QueueSpeechOutput would then briefly hold a dangling reference to the queue. So FloodTest needs a destructor that resets the model first. The queue is declared after the engine and goes before it, which matches the old local order.

The test assertions stay as they were apart from dereferencing through the pointers. Keep the pending and dropped counts after the 07:00 tick, against kMaxPending, 1000 and 0. Keep the 40-per-second delivery loop with its cap of 100 labels, the watchdog loop expecting 1001 firings, the steady-minute checks from "07:00" and "07:01", and the full spoken sequences. The stuck-engine test still creates its QuietWatchdog before any speech starts, which now means before it calls startAtSeven.

To check the result, the suite should run the same cases with the same outcomes. The tests themselves must not change meaning, so the main risk is in the shared pieces. realAt must land on the same instant, alarmAt must default to enabled with the given hour and minute, and the titles must still be zero-padded to four digits. A test run under a memory checker would also show whether the teardown order is right.